UpdateBtnClick, the handler for the Update button, is too long to read or test. It does everything in one body: it checks the selection, clears the status, runs the whole update, and builds the dispatch checks inline as lambdas that capture everything by reference. The other big handlers, RefreshBtnClick and UpdateBtnCheck, are being split into named steps at the same time. This handler should be split the same way. Nothing the user sees may change: the same messages, the same Run button state, and the same procedure chosen for each device.

Right now UpdateBtnClick resolves the selected device's path and bus, clears StatusEdit and repaints it, and then runs the update in the same body. That update covers the EnableRunAtEnd guard, the refusal paths that set lastOutcome, and building program::DispatchChecks. That last step uses two lambdas that capture `[&]`. imageFitsFlash returns true when the flash size was never read. Otherwise it calls identify::CheckImageFitsFlash and returns its acceptance. If the file could not be opened, it shows kOpenFirmwareFileError through Message and still returns true, so the procedure itself refuses the file with its own open-failure text. chipMode505E compares CheckChipMode505E(path) with 1. The blanket `[&]` hides what the checks actually depend on, and the handler mixes choosing a device with running the update.

I will split the handler in two places. Everything after the repaint moves into a member, RunSelected(path, bus), so the handler only picks the device and then delegates. The checks move into a free function in the anonymous namespace that takes the window, the run and the path. Its lambdas then capture exactly `&w, &run` and `&path`. The one member call inside, Message, becomes w.Message. I considered making the checks a member too, but they only need Message, and a free function keeps that dependency visible. It also matches helpers like WritesRefusedImage already in that namespace.

Lifetime is the edge case. The returned checks hold references to run and path, and to the window, so both must outlive them. They do: checks is a local in RunSelected, and SelectProcedure uses it right away while run and path are still alive. I will note that contract in a comment on the helper. The EnableRunAtEnd guard has to move together with the code it wraps into RunSelected. Then Run is re-enabled at the end of that function, just as it was at the end of the handler. The early returns on refusal keep their lastOutcome values. RunSelected needs a declaration in the header, next to the new step declarations for the other handlers.

A test should pin down that the chosen procedure is unchanged in each case. With no flash size read, the image fit check passes. An oversized image is refused. A file that cannot be opened produces exactly one error message and still goes on to the procedure. A 505E chip-mode result of 1 selects the same path as before. When no procedure applies, kNoUpdateForChip is still shown, and Run is re-enabled at the end of every path that leaves it enabled.